Before a save replaces an existing file, several forms each build their own overwrite question ("Tallennetaanko tiedoston X päälle?" or "Kirjoitetaanko järjestelmän X päälle?"). The wording and filename handling are copied by hand in each place. The question should come from one shared place so it stays worded the same everywhere.

In TRetta2::Button7Click the grading report save asks before overwriting. It builds its own question from QFileInfo(reportPath_).fileName(), which is the only reason QFileInfo is included here. The same "Tallennetaanko tiedoston … päälle?" text also sits in the print surface's output-file choice and in TChansvillkor. Those use FileNameOf or QFileInfo. The system-overwrite wording is copied in TV75x and in TData::AskOverwrite. I'm putting two helpers next to AskYesNo in the dialog module: AskSaveFileOver and AskWriteSystemOver. Each takes a std::string path and names the file with FileNameOf. Callers then pick which question to ask by name instead of retyping it. Here path is already the std::string that reportPath_ came from, so I pass it directly and drop the QFileInfo include.

One edge case: QFileInfo::fileName and FileNameOf might split paths differently, for example on backslashes. The file name shown in the question could change, and that needs checking. A scripted test should save over an existing report file. It should check that exactly this question text is asked and that answering no leaves the file untouched.